Reading a picture from an open file leaves the file at an unspecified position, so a caller cannot rely on where reading stopped or read anything that comes after the picture. When the file cannot be read, the result says so but not why, so the message a user sees cannot give the system's reason. The reader's limits and the size of a refusal's reason are written out as bare values in more than one place, which makes them easy to let drift apart. The reading and writing code should also be easy to find by what each part does.

Today the header declares everything about PNG pictures in one place: the eight-byte signature, kMaxPaletteEntries and kMaxPictureChunks sit beside the picture types, and the reason buffer is a literal 128 both in PictureReadResult and in the reference parameter of encodePackedPicture. The header comment calls this "file pair" the only user of libpng. That is no longer how the code is laid out. Direct reading of the tool's own 4-bit form, writing, and libpng reading live in their own sources (png_read_direct.cpp, png_write.cpp, png_read_libpng.cpp), and I want the comment to name which part does what.

Those separate sources, and tests that build hostile pictures, need the same limits. I am moving the signature and the limits into sheetfile/png_limits.h and including it here, so that every user of this header still sees them. I am also giving the reason buffer's size a name, kPictureReasonSize, and using it in both places where 128 was spelled out. A bare 128 repeated by hand is the sort of value that ends up differing between a result record and a function parameter, and the array-reference parameter would then stop matching, so that passing the record's buffer to it would no longer compile. I could keep the constants in this header and have the new sources include it. But the limits have nothing to do with the decoded-picture types, and a separate limits header lets code that only needs the bounds avoid the whole picture interface.

On the file position, readPicture promises only an unspecified position afterwards. I want a stronger promise when the read succeeds: the file is left where the last chunk read ends, and the reader buffers at most kReadBufferSize bytes ahead. Because of that bound, the reader can seek back over any read-ahead it did not use. The same buffering changes how ancillary chunks are skipped. A chunk that lies inside bytes already read ahead is skipped at no cost, and one that runs past them is skipped with one seek. Either way it is never held or inflated, and I am updating the comment to say so. When the picture is refused, the position stays unspecified, since the read may stop in the middle of a chunk. I am keeping that weaker promise so that I do not commit to more than the refusal paths can give.

For CannotRead I am adding systemError, which records errno at the failure, or 0 when the system gave none. A short read at end of file is EndsEarly, not a system error, so the zero case has to stay possible. The caller can then print the system's reason next to the file name.

The Damaged comment has to change too. It pointed to "the limits above", and those limits now live in png_limits.h. The promises about bounded work are unchanged: a picture of another size is refused from its header, and more than kMaxPictureChunks chunks, or IDAT declaring more than twice what the rows need plus 64 KiB, counts as damaged.

Tests should pin down several things. After a successful read through a file, including one with large ancillary chunks before and after the image data, ftell equals the end of the chunk that finished the last row. A skipped chunk that runs past the read-ahead is crossed without being read. A read failure carries a nonzero systemError, and a short file still reports EndsEarly. Callers that pass a reason buffer still compile against the named size. The hostile-picture and sheet tests are probably being split so that they share picture-building helpers, and the run through the real binary moves to its own file. That is worth checking so that coverage is kept, not dropped.